The client's serial port names are read from the settings store differently from other list settings. A hand-edited value can come out differently depending on how it was written, for example quoted or not. The port list should read the same as other list-valued settings, so a valid entry always gives the intended ports.

Today loadComms clears serialPortNames, takes store.value("SerialPortNames").toStringList() and appends each entry trimmed. That depends on how QSettings interprets the raw text. A single value, a quoted value and a comma-separated value can come out as different lists, and the result may not match what the shared SettingsValue helpers give for the same text. Some of loadComms already reads through SettingsValue::text, and the calendar list elsewhere is moving to SettingsValue::list. So I'll take the port names from SettingsValue::list as well, and one parsing rule will cover every list setting.

I still need to check that SettingsValue::list trims entries the way the old loop did. If it doesn't, names with surrounding spaces would no longer match real ports. The calendar caller drops empty entries after the call, so list can probably return empty strings. I should see how the serial code treats an empty name. A test should write SerialPortNames in both plain and quoted form and check that loadComms gives the same trimmed list.